The settings dialog has no way to change the reference comparison's settings. These are the current, percentage and voltage tolerances, the test current, and the folder that holds the reference curves. To change them today, someone has to edit the ini file by hand and restart the program.

The dialog should get a "Referenz" group that opens showing the values the main window is using. Each edit should take effect in the running comparison straight away. The values should be stored with the dialog's other settings when the user leaves with "zurück". The reference file currently in force must not change because of these edits.

Right now the reference settings are only read from the ini section through `ReadReferenzSettings`. Nothing writes them back, and the setup dialog doesn't know they exist. I'll add a `WriteReferenzSettings` next to the reader. It writes the four numbers and `Ordner`, and leaves `Datei` alone, because the file belongs to the reference view and not to the dialog. The dialog gets a "Referenz" group with four spin boxes and a folder field with a browse button. It keeps a copy of the settings in `m_reference`, filled by `setReferenceSettings`. It emits `referenceSettingsChanged` with the whole struct. The main window fills the dialog from `m_reference->store().settings()` just before showing it, but only if the dialog isn't already visible, so values being edited aren't overwritten. It connects the signal to a new `TReferenceView::ApplySettings`. That method keeps the current `Datei` and only re-runs `SelectForType` when the folder really changes to something non-blank.

I'm sending the full struct instead of one signal per field, because the view then has a single place to decide what a change means. The folder field reports on `editingFinished` and not on every keystroke; otherwise each partial path would set off a reselection. Filling the fields must not emit anything, so I expect the `m_filling` guard to cover `setReferenceSettings` as well. `CloseBtnClick` then has to call the writer along with the other keys. I still need to check how Escape is handled, since it is meant to keep changes for this run only.

The dialog test should check four things. The fields show what the dialog was given. A spin-box change and a finished folder edit each produce exactly one emission. The emitted `Datei` is the one that was given. Nothing lands in the ini before "zurück", and after it the edited values are there and the untouched tolerance keeps its value. A station test should also confirm that the main window's store picks up a change at once.